Simulation scenarios can already make a microphone go missing and come back at a given time. They cannot make the playback device disappear partway through a recording. I want to script that, so the simulated recorder can be shown to cope. It should stop the game sound cleanly and keep the sound it already has in clips saved before the ring rolls past the loss. Clips saved after that should be whole video with no sound tracks. The scenario text has to accept this event and reject malformed ones with clear messages. Written scenarios must also read back unchanged.

Today a scenario's events list takes window actions (minimise, restore, resize, close) and microphone events. Microphone events carry an "id" and a "state" of missing or on, and they are parsed into `mic_events`. The playback device is described once, by `sound`, and it can be null. Nothing says when that device stops working, so the sound-loss path of the recorder cannot be reached from a scenario. I am adding a "sound" kind of event, {"at": MS, "do": "sound", "state": "lost"}, that records when the playback device goes.

I store it on the scenario as an optional time, `sound_lost`, and not as a list like `mic_events`. A device that is lost does not come back in this model, so a single optional time is all the simulator needs. A default `Scenario{}` leaves it empty. Because there is no way back, a second "lost" event is an error: "the playback device is already lost". The only accepted state is "lost". Anything else gets "expected one of lost, found …", which follows the style of the other enum errors, so a "back on" state can be added later without changing how messages read.

Parsing goes in its own reader for this event, with its own allowed-key set of at, do and state. A stray "id" then gets the usual "unknown key … (known: at, do, state)" message. A missing "at" reports "missing key \"at\"" as other events do. A missing "state" gets a specific message, "a sound event needs \"state\"". The list of actions in the error for an unknown "do" has to name "sound" too. That message appears both on its own and with a line and column, so both expected strings change.

Some checks involve the rest of the scenario. When `sound` is null there is no playback device to lose, so the event is rejected with "the scenario has no playback device". The existing order rules must apply to it as well. It cannot come after a close, and it cannot come earlier than the event above it. I need to make sure the common time-order checks cover this kind rather than only window and mic events.

Writing the scenario back is the subtle part. Window events, mic events and the sound loss live in separate fields. When serialising, I have to merge them by time so the text passes the ordering check on reread. The round-trip test therefore uses mic events at 500 and 900, a loss at 700, and window events at 600 and 900. A naive writer that emits each group in turn would produce out-of-order text and fail the reread. Equal times (mic "on" and close both at 900) also have to order in a way the reader accepts.

The tests should pin these things down. Parsing a full device scenario sets `sound_lost` to 7000 ms and leaves the window events count alone. The default is empty. Every error case above has its exact message, and the new round trip comes back equal. Separately, the simulator test drives the end-to-end behaviour: a single "sound stopped" log, sound kept up to about 3 s in the early clip, and a video-only late clip.